The custom transform dialog lets a user write a formula, but there is no way to keep it as a reusable preset that shows up beside the built-in transforms in the Transforms menu. The registry needs to hold a named formula, apply it like any other xy transform, and later hand the formula text back so the dialog or a re-applied point edit can use it.

Right now TransformRegistry only offers register_xy_transform, which stores a DataTransform and a description per name. Once a transform is stored, the text it came from is gone. The menu code now asks for a point edit through transform_choice(name) rather than wrapping get_transform itself. Probably that lookup needs to tell a formula preset apart from a compiled transform. I'll add register_formula_preset and keep the formula string as a third field on Entry, so preset_formula(name) can return it. It returns nullopt when the name is unknown or the formula is empty, and an empty formula also marks an ordinary transform.

The compute lambda captures the formula by value and parses it on each run. That costs a little, but it avoids sharing a parsed tree across threads and keeps the lambda self-contained. It trims x and y to the shorter of the two lengths, then calls apply_formula. If the parse fails and root is null, it passes the data through unchanged rather than clearing it. Entry is built with three fields, so its definition and any other place that builds an Entry need a look. Tests should cover: a preset applies its formula, preset_formula round-trips the text, a plain transform yields nullopt, and an unparsable formula leaves the points untouched.